The picture control re-renders its scalable drawing from scratch on every repaint, including each time another window passes over it. That rendering is expensive and burns CPU for nothing. Repaints should be cheap while the control's size and pixel ratio stay the same.

Today TImage::paintEvent opens a QPainter on the widget, turns on antialiasing, sets IgnoreAspectRatio on renderer_ and renders the whole drawing into rect() on every paint event. Exposure repaints, such as a window dragged across the control, redo that full vector rendering even though the result has not changed. Rendering costs far more than copying pixels, so I want to keep the rendered result and only blit it.

I cache a QPixmap member, picture_, in the header, which now includes QPixmap. It is sized in device pixels, size() times devicePixelRatioF(), so high-DPI screens stay sharp. I re-render only when the pixel size or the pixmap's ratio differs from the current one. That covers resizes and moves to a screen with another ratio. I fill the pixmap transparent first so the control's background still shows through. Painting with the same rect() on a pixmap that has the ratio set keeps the geometry in logical units. A test should check that repeated repaints at one size do not re-render, and that a resize or a ratio change does.